The receive path of DIFF and HEART lines builds a vector of string views pointing into scratch and packet bytes for every packet. The values of a line should instead be carried as one contiguous packed buffer. That drops the per-packet view vector and lets sizes come straight from the total byte count. The fact-preparation entry point should accept the same packed form so both paths share one representation.

Today prepare_planned_fact takes a span of string_views. On the receive side, ReceiveScratch keeps a vector of views. point_values fills it from StoredValues with view_in, and build_line sums each view's size in rebuilt_size. I want the values as a PackedValues from the shared packed_values header. rebuilt_size then takes the total value bytes and the count instead of walking views. changed_value_bytes works out the grown size from stored.packed() by swapping out each changed slot's length. The header declaration changes to take const PackedValues& and includes that header. Inside, I still index values[i] and call size(), so the checks are the same: it returns 0 if the plan is not usable or there are not exactly two values per sensor.

append_planned_fact still gets a span of views from its callers. For now I pack them with pack_values into a local string and wrap that in PackedValues, rather than changing every caller at once. A test should check that prepare_planned_fact gives the same size for packed input as for the old span form. That includes the 0 returned on a count mismatch, and values that are empty.